At interpreter exit, a thread running one of the extension's functions can be torn down mid-call. When such a thread takes the interpreter lock back after releasing it, or runs pending signal handlers or a scheduled collection during a long call, the exit hook can see no attached thread and let finalisation start. The thread then ends inside C++ frames that hold references. Exit should wait for, or park, every such thread.

Today `restore` takes the exit state's mutex, parks the thread if `must_park` says another thread is exiting, and returns. Only afterwards does `Release::~Release` bump `attached`, once the mutex has been let go. In that window the exit hook can take the mutex, count no attached thread and start finalisation while this thread carries on into interpreter code. A numpy call that gives the lock up and takes it back would then end the thread in the middle of our frames. `Release::interrupted` has a similar hole: it restores the thread state and calls `PyErr_CheckSignals`, which may run handlers and finalisers, without counting the thread as attached at all. I want the increment inside `restore`, under the same lock as the park check. That makes "not parked" and "counted" one step, and both callers get it. `interrupted` then has to undo the count before `PyEval_SaveThread`, or the thread would stay counted while detached. Both paths keep the `call_depth > 0` guard, so a Release outside any function is never counted.

The same reasoning applies where a call enters. In `call_body`, `PyErr_CheckSignals` runs before `gil::CallScope`, so handlers there run uncounted. The scope has to be opened before the check. A test should start a long extension call that releases the lock and checks for signals, then call exit from another thread. It should check that finalisation waits for the call or parks it, and never runs underneath it.